The result window mixes two ways of stating its fixed layout. Some twips measurements sit in plain QSize values, others go through a loose four-integer rectangle helper or hand-written twips() pairs, and the client area takes bare width and height integers. The window should state every place and size in the project's own twips types, so a twips value can't pass for pixels. The Help menu and the printable reading should take and return only what callers use. The sheet offset after showing must be measured against the container the sheets are placed in.

The window lays out its details in twips. Right now it does this in several inconsistent ways. kTwoLinesSize and kParagraphSize are QSize values that hold twips, not pixels, and kPageHeight reads kParagraphSize through height(). Caption labels get a QPoint built from two twips() calls. The paragraph boxes and the two-line values go through twipsRect with four loose integers. addClientArea takes a width and a height as separate ints. The header already has TwipsRect, TwipsPoint and TwipsSize with pixels() overloads, so I'll express all of these in those types. A QSize that holds twips is an easy trap: anyone who reads it expects pixels.

I'll make both sizes constexpr TwipsSize and read their plain width and height fields, which keeps kPageHeight a compile-time value. Each label position becomes pixels(TwipsPoint{...}) and each geometry becomes pixels(TwipsRect{...}). Once nothing calls twipsRect, I can drop it and have pixels(const TwipsRect&) build its QRect directly from twips() on each field. The rounding stays exactly the same, because it is still the one twips() function. addClientArea will take a TwipsSize. MainWindow's call site needs the same change, and its body becomes setFixedSize(pixels(size)).

The HelpMenu struct hands back the menu and all four actions, but both windows only connect the about action. I'll have addHelpMenu return that QAction directly, and the two connect calls in MainWindow and ResultWindow lose their .about. The other actions keep their object names, so tests that look them up by name probably still find them. That is worth checking.

For printing and PDF export I currently pass m_reading.sign() and m_reading.signName() separately. Taking the whole Reading is simpler and can't pair a sign with the wrong name, so printableReading will take a Reading. The print test then builds its document from readingOf("Leo") instead of indexing sunSignTable() with a hand-written name, and printReading shrinks to one line. The public reading() accessor seems to have no remaining users once this is done; I'll remove it after a search confirms that.

In the constructor I'll call showSunSign() and composeReport() instead of showReading(reading). The constructor already receives the reading, so running the two display steps is enough and probably avoids assigning m_reading a second time. That assumes m_reading is set from the argument in the initializer list, which I need to confirm. showReading stays public for later use.

In showEvent, the page offset is mapped to centralWidget(), but kSheetOrigin is measured in the container that holds the tabs. If the client area isn't the central widget itself, those two frames differ and every sheet lands off by that amount. Mapping to tabs->parentWidget() measures in the frame the origin is given in. A test should confirm that after showing, a caption on the sign sheet sits at its twips-derived pixel place relative to the client area. Other tests should cover the paragraph boxes and the two-line value getting the same geometry as before, the client area having its fixed size from TwipsSize, the About action triggering aboutRequested, and the printed Leo document keeping its dark paper colours.